Several statements in this source file do not match the layout the project's automatic formatter now produces. Some calls wrap earlier than the column limit requires, others run past it, and chained conditionals are wrapped differently from the rest of the code. The file should be brought back in line with the formatter so it stops showing drift in formatting checks and future diffs carry only real changes. Behaviour must stay exactly the same.

Three spots in this file are laid out differently from what the formatter now emits. In describeDevice, the ternary that picks between textValue(m_productVersion) and "unknown" is broken into three lines when it fits on two. In finish, the const QString text initialised from QELDeviceInterface::deviceTypeStringFor is one line that runs past the limit. In report, the chain of status comparisons that picks the state message (2, 3, 4, else "could not be connected") puts the first arm on its own line. The formatter wants the first arm on the declaration line, with the later arms continued under it. The other files getting the same treatment, such as the test fixtures and the patch table, suggest the formatting settings changed project-wide and this is simply a rerun.

I will run the formatter rather than edit by hand, so every line matches what it produces and the checks stay stable. Nothing semantic moves: the string literals, the comparisons and the arguments to arg stay as they are, so no new test is needed. The existing tests for device description and the report messages should pass unchanged, and a format check on the file should come back clean.